When playback starts from a position that a control set, the record sitting at that position is never shown. The interval start button, the archive-end button, a click on the position bar or timeline, or a jump to an event all place the reader on a record, but a run begins with the record after it. A move made during a run also jumps one record past the landing point. The user expects to see the record the position landed on first, going either forward or backward, and then the records after it. This matters most for short intervals and for the first record of the archive.

Today every control that sets the position asks the reader to seek to a time in a direction and then leaves it there. When a run starts or carries on, the pipeline reads from the reader's place, and its first step goes past that place. So the record the reader landed on is treated as already shown. The tests accept this. The start test expects shown records from start + 1 to the end. The cycle test counts each skip from start + 1. The fastest-speed test expects start + 3201 and start + 3202. The start test even allows the interval start to sit up to two records in and the end to be at 17 or more, instead of pinning them down.

The cause is that the reader cannot tell two kinds of position apart. One is a place the run reached by showing a record. The other is a place a control set without showing anything. After a run stops on a shown record, the next run should go on after it, and it does. After a control sets the position, though, nothing there has been shown yet. I could simply always show the current record when a run begins, but that would repeat the last frame of an earlier run. I could also step the reader back one record before each run, but that breaks at the archive's first record and differs between forward and backward runs. The better approach is to record, at the moment a control seeks, that the landing record is still owed. Then the pipeline's first read takes that record instead of stepping past it. All the control paths need to go through one helper for this: ClampPosition, both refresh buttons and MoveToTime. The pipeline needs matching state so the follow knows it began on such a landing.

The flag should be set only when the seek reports a real landing, which is a result of 1, and the reader can give the key of its place. A clamp to the archive's far record is not where the user asked, so it should not count. A failed seek, with a negative result, clears the flag.

A move during a run is the subtle case. The run must pick up the new landing record on its next read, and keep its direction. Going forward from 10 s to 29.5 s lands on 30 s, and going backward from 50 s lands on 29 s. An exact 30 s lands on 30 either way. The run then continues from there, with 31 when going forward, or 29 or 28 when going backward. Cycle arithmetic changes as well. The record the run starts on is now the first one a skip passes over, so cycle k passes over start + 33k. At the fastest speed the first two shown records become start + 3200 and start + 3201.

The tests need to follow this. The start test now pins the interval start to record 0 and the end to 19, and it expects every record from start to end. The cycle and speed tests shift by one. In the real-time tests, the count of seen records becomes the distance plus one, and the stop-while-waiting expectation now begins at from.

A new test should run both directions, with an exact target of 30 s and a target of 29.5 s between records. It should move the position after the third shown record and stop after the fifth. It should then check that the fourth shown record is the landing record and the fifth is its neighbour in the run's direction. That covers both the landing choice and the fact that the run does not skip past it.